Match search in the encoder's MatchFinder is slow. Every candidate address gets a full match-length comparison, even when it plainly cannot beat the best match found so far. We want candidates ruled out cheaply so that encoding runs faster and its output stays the same.

Right now Consider calls MatchLength on every candidate. It only rejects a candidate afterwards, when the length is below kMinMatch, and then it computes the address cost through ChooseAddress. Most candidates at a position lose to the current best, yet each one pays for a byte-by-byte scan first. A COPY costs at least two bytes, so to beat best a match needs a length of at least best.gain + 2, and never less than kMinMatch. I'll work out that needed length first. If it runs past length_ - pos, I drop the candidate. I also compare the single byte at offset needed - 1 at both address and pos, and drop the candidate on a mismatch. Only survivors get the full MatchLength.

The check on needed against the remaining input has to come before the byte read so the index stays in bounds. best.gain is probably signed and may start negative. Taking the max with kMinMatch does not keep needed sane when best.gain + 2 is negative, because the cast to size_t comes first, so how best is initialised still needs a look. The later test becomes length < needed rather than kMinMatch. A test should confirm the encoded output stays byte-identical on varied inputs, including matches that end right at the buffer end.